The device-model constructors for Panel, NorFlash, Dht11 and VcdTrace each take their Config by value and then move members out of it. The constructors should take the Config by const reference and copy from it, so the device models all declare and build their configuration the same way.

Today Panel's constructor takes `Config config` by value and moves `config.replies` and `config.screenshot` into its members. It copies `kind` and `screen_text` plainly. NorFlash, Dht11 and VcdTrace do the same thing with `file`, `faults`, `path` and `selected`. The by-value-then-move idiom works, but it is mixed with plain copies inside the same initializer list. It also means every caller's Config is either copied into the parameter or left moved-from. I want these constructors to take `const Config&` and copy members straight from it. That makes each signature say that the constructor only reads the config.

Moving from a const reference would quietly copy anyway. So I am replacing each `std::move(config.x)` with `config.x` rather than leaving a misleading move in place. The out-of-line NorFlash and VcdTrace definitions have to match their declarations. Call sites need a look, in case any of them relies on the argument being moved-from afterwards. A test should check that each device still picks up its replies, screenshot, file, faults, path and selected lines from the config it is given.